Segmenting arcs into polylines, and rebuilding contour lists from coded coordinates, is slow on large inputs. A circle of radius 1000 at a 1e-5 chord error turns into more than ten thousand points. Our lists grow by exactly one item per insert, so the storage is moved on every append and the cost grows quadratically. These paths should scale linearly and give the same geometry as they do today.

Today DivideRange clears its output and inserts n+1 points one at a time. SegmentArcs appends to target.vertices and target.codes point by point for every edge. Each Insert grows the list by one, so the whole block can move each time. The fix is to size the list up front and then shrink the count back, using a small helper that calls SetSize(total) and then SetSize(count). That keeps the append loops unchanged instead of rewriting them to index into pre-sized storage.

For SegmentArcs I need an upper bound before any point exists. I estimate it from ArcSegmentCount for each arc edge: about twice its segment count plus two, and one for each straight edge. The estimate is built in double so a huge count cannot overflow, and I reserve only when it stays under 1e8. In DivideRange I reserve only for n from 1 up to below 1<<24, because n+1 could overflow or ask for absurd memory.

The same reserving applies in ReadContour and in the two BuildPolyList functions, which can count contour-end codes first. A test should run a large circle through SegmentArcs and back through coded longs. It should check that the points stay on the circle, that the area is about pi·1e6, and that vertex and code counts round-trip.